The replay tool is unhelpful when its command line is wrong. Any bad argument prints only the usage text, with nothing saying which option was at fault or why. Asking for help with --help is treated as an error: it goes to stderr and exits with status 2. Text typed into a dialog in the input is passed through byte for byte, even when it is not valid UTF-8. The game's own dialog would not accept such text that way.

The wanted outcome:
- a usage error names the offending option, and then the usage text follows;
- --help prints the usage on stdout and exits 0;
- dialog answers are cleaned the way the game cleans typed text.

Today Replay calls ParseArguments and gets back an optional RecordingOptions. An empty result leads to only ReplayUsage on err and a return of 2. The parser gives no reason, so a missing value, a bad seed and a typo all look the same. "--help" falls through to the unknown-option case. I will have ParseArguments return an Arguments struct holding the options and a help flag, and fill a problem string on failure. Replay then prints "veldrisa-replay: " plus the problem, then the usage. On help it writes the usage to out and returns 0, before a RecordingPlatform is ever built.

The parser needs care. The check that "--seed" or "--voice" has a value has to come first, so that "--voice --help" still takes "--help" as a voice name. Help may appear anywhere among the other arguments. Anything echoed back from the command line should go through Quoted, so that control bytes do not reach the terminal raw.

In DialogAnswer, Text lines currently return the raw text. I will run them through ValidUtf8, which moves into its own platform/shared header so that replay code can use it without pulling in the rest. JSON output should also replace bad bytes, since voice names from the command line can hold them. While in this file I am widening the line counters in LineReader, NumberedLine and InputError from int to std::uint64_t, so that a very long input cannot overflow them.

Tests should pin down:
- the exact problem text for each kind of bad argument;
- that help is recognised wherever it stands;
- that an argument which is only a voice's value is not taken as help;
- that a non-UTF-8 TEXT answer arrives as U+FFFD.